The stream loop reads the precise monotonic clock after every chunk, even when there is no stream deadline and the reading only paces control polls of a quiet stream. That costs time on a hot path. A cheaper clock read should serve when a few milliseconds of lag do not matter.

Today the steady clock has only now(), which is std::chrono::steady_clock. Without a stream deadline, StreamPhase calls it in deadline_check and when it checks the tick, so every chunk pays for an exact read. I plan to add a coarse_now() to MonotonicClock whose default just returns now(), so fakes and other clocks stay correct. SteadyClock overrides it with clock_gettime(CLOCK_MONOTONIC_COARSE). Converting the timespec into MonoTime assumes steady_clock counts CLOCK_MONOTONIC from the same origin. I'm not building a separate coarse clock type, because the value has to be comparable with tick_started_at_ and with other readings.

If clock_gettime fails, the override falls back to now(). With a deadline, the tick counts down to the cut, so StreamPhase keeps using the exact clock there. That choice belongs in its helper. A test should pin down that fake clocks get coarse_now equal to now, and that no-deadline streams still tick.